When the timeline is zoomed out so that a pixel column covers many context switches, the lanes show whichever few events happen to be sampled. A context that ran three quarters of a column can look the same as one that ran a sliver, and the unified lane flickers between contexts. Dense columns should instead show how much of the column each context actually ran, and make clear when no single context dominated. Separately, the API-call mark is drawn in the context's own dark colour, so it can be mistaken for a run of that context. It should look distinct.

Today markActivity walks each pixel column's events with a stride chosen so that at most SamplesPerColumn (8) of them are examined. Each sampled event's slot marks its lane active in that column, and the unified lane takes one of them. Switch lines are drawn only when the stride is 1, because a sampled column would otherwise be a solid block of lines. This bounds the work, but it also turns a dense column into a sample. Which contexts appear, and in what colour the unified lane is painted, depends on where the stride lands, not on how long anything ran.

I want a dense column to summarise time. When a column has more than SparseColumnEvents events, I sum the nanoseconds each slot ran, clipping every event's span to the column's from/to range, into a per-slot ranNs_ scratch vector. Each context's lane is then filled from the bottom to its share of the lane height, stored per lane and column in fill_, with FullFill meaning the whole height. The unified lane takes the colour of the slot that ran longest. When that slot ran less than two thirds of the column, the column is flagged in mixed_ and gets a MixedMark band MixedMarkHeight rows tall at the top. Sparse columns keep the exact path and now visit every event, since there are at most 8, so their switch lines no longer need the stride condition. I rejected simply raising the sample count. It only makes the aliasing less likely, and it still says nothing about proportions.

There are edge cases. The last event has no span of its own, so the column end is already capped at index.size() - 1. A column past the recording's end should stay background. If the clipped spans sum to zero, the dense path returns without marking anything. Slots beyond ranNs_'s size, such as NoSlot, are skipped. Rounding the fill to whole rows matters for the assertions: three quarters of a 9-row lane should come out as 7 rows, and one quarter as 2.

For API calls, I draw an outlined box in a dedicated ApiMark colour at the bottom of the lane, now ApiMarkHeight 4. The lane background stays inside the box, so it cannot be read as the context running. The existing message-indicator test has to move its probes: the top edge at row 15, the bottom edge at row 18, the left edge at column 30, background at row 16 inside, nothing at row 14, and nothing at column 45 after the call ended.

The new tests need a fixture that builds a stream in which Alpha and Beta alternate 50 times with configurable durations. It is rendered at 1000 ns per pixel into a 10×30 canvas with three lanes of 10 rows. The ViewsFixture is held through a unique_ptr so the stream can be written first in the constructor, which means the test file now needs the memory header.

The 30/10 case should pin down the following. Alpha fills rows 12 to 18 of lane 1, with row 11 background. Beta fills rows 27 and 28, with row 26 background. The unified lane at row 4 is Alpha's gradient, interpolate(light, middle, 4, 8), rather than a sampled colour. There is no mixed mark, and column 5 after the end is background. The 20/20 case should show MixedMark on rows 0 and 2 but not row 4. Alpha's lane is filled to about half, with row 14 in Alpha's middle colour and row 13 background.